The UI test sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with headers like "ui/l10n/app_localizations.h" and "ui/shell/main_window.h" sitting among the core headers. The using-declarations are unsorted, and several lines run past the column limit. Any later edit to these files drags unrelated reformatting into review, and a format check would flag them. The wanted outcome is for these test files to match what the project's formatter produces. Test behaviour, data rows and assertions must stay exactly the same.

The cart test file, like its siblings for sales records, purchase and supplier forms, was probably written by hand without the formatter being run. The include list has "ui/l10n/app_localizations.h" and "ui/shell/main_window.h" sitting right after the global headers. It has "ui/sales/cart_screen.h" after the dialog headers, and the shared-prefs, app-paths and password-helper headers scattered between ui includes. The using-declarations from UiFixtures read toastText, modal, stockOf, child, which is not sorted. A few statements run over the line limit: the categories initializer in loadShop and the records line in the screenshot test.

The right move is to run the project's formatter over these files rather than hand-tune them. That way the result is whatever the configuration demands and stays stable on the next run. It means accepting some output I would not have chosen. The QTest data rows get split so that the second string literal starts its own continuation line, aligned under the first stream operator. The one-line _data function for theScreenInBothLanguages is collapsed onto a single line. The trailing comment on the QTRY_COMPARE gets padded to align with the comment on the next line. The two-per-line product entries in shopCatalogue get extra spaces so the second column lines up. Fighting any of this with format-off markers would defeat the purpose.

The include reordering is the only change that could in principle alter meaning, because a header that silently relies on an earlier include would break once moved. In the new order, core headers come first, then documents, then ui in alphabetical path order. Every header here should be self-contained, but a build is the real check. The blocks after the first blank line (the support fixture and Qt headers) are separate groups, so the formatter only sorts within each. In the purchase test, QPainter and QSignalSpy move within the Qt block for the same reason.

Sorting the using-declarations to child, modal, stockOf, toastText is purely cosmetic, since they are just name imports with no order dependence.

The same treatment applies to the other test files in this set. Each gets the same include regrouping, and their long QCOMPARE lines and newRow data tables are wrapped the same way. The supplier form's field initializer array is broken into one pair per line. I should leave anything the formatter does not touch alone, and I should not slip in logic changes that would blur the review.

For verification there is no new behaviour to pin down. The test suite should build and every row should pass exactly as before, with the same row names and the same data values. Rerunning the formatter on the result should produce no further changes, which confirms the files are at the fixed point the format check expects.